The date helpers and their tests still use Portuguese identifiers, such as the last-day-of-month lookup, left zero padding, the month-name table, lowercase month names and the written, long and short date formatters. The rest of the code is moving to English names, so a mix of languages in call sites makes the code harder to read and search. These helpers should be renamed in English at their declarations, their callers and their tests. The printed output must not change: reports still show Portuguese month and weekday names and the same date formats.

The date module in the velmar namespace exposes `ultimoDiaDoMes`, `zeroEsquerda`, `nomesDosMeses`, `nomeDoMesMinusculo`, `dataPorExtenso`, `dataLonga` and `dataCurta`, plus private helpers `nomesMinusculos`, `nomesDosDias` and `doisDigitos`. The test class already uses English slot names such as `zeros`, `monthNames` and `texts`, but it calls the Portuguese functions. I am renaming the functions to English across the module, its callers and these tests. Behaviour stays the same.

One detail in the test class matters. Its slot `monthNames` has the same name as the renamed free function `monthNames()`. Inside that member, an unqualified call would find the slot instead of the free function and would not compile. So the test calls `velmar::monthNames()` explicitly. I prefer this to renaming the slot, because the slot name describes what it checks. The data-driven pair `ultimoDia_data`/`ultimoDia` becomes `lastDay_data`/`lastDay`, and both names change together because QTest pairs them by the `_data` suffix. `ultimoDiaRejectsBadMonth` keeps its name in this pass. So do `dataSql` and the test's fetch columns `extenso`, `longa` and `curta`. Renaming those can wait.

The edge cases are the ones the tests already cover, and they must keep passing unchanged. `lastDayOfMonth` throws `std::out_of_range` for month 0 and month 13. The test rows include April with 30 days and December with 31 days. `zeroPadded` never truncates: "123" at width 2 stays "123". An empty string at width 3 becomes "000". `lowerCaseMonthName(0)` returns an empty QString, and for months 1 to 12 it equals the lowercased capitalised table. The capitalised table still reads "Janeiro", "Março" and "Dezembro". The written, long and short formatters still return empty strings for invalid dates and still produce the Portuguese text from the `texts_data` rows.

Other places have to follow the rename. The header that declares these functions needs updating. The report helpers call the formatters and the month table: `referenceMonth` falls back to `monthNames()` when the context has no twelve month names, and `placeDateLine` uses `writtenDate` and `longDate`. The main window and any other callers probably need the same treatment. I'll search the project for each old name so nothing still refers to a removed symbol.

The tests are the guard for this work. They should pin the existing outputs and exceptions exactly as before, now reached through the new names. If the suite compiles and every row matches, the rename has changed identifiers only and not what the reports print.